Two string-literal statements in the text decoding/encoding code are not laid out the way the project's formatter wants: one long assignment overruns the line limit, and one short call is needlessly split. Reflow them so a formatting check passes cleanly, with no behavior change.

Two statements in this file break the project's formatting. In DecodeTextFile, the NUL-byte branch assigns a long Japanese message to result.reason on a single line, which goes past the column limit. In CannotEncodeMessage, the WithPath call is wrapped onto two lines even though path and the short Shift-JIS message fit on one. This looks like what clang-format would produce, though I still need to confirm the column setting counts the multibyte text the way I expect. The fix is purely about layout.

For the long assignment, I break after the equals sign and keep the literal whole. Splitting the Japanese text into concatenated pieces would make it harder to search and translate. For the other call, I join it onto one line. The message strings, readOnly handling and control flow all stay exactly as they are, so no test needs to change. Running the formatter over the file should leave it untouched afterward.